The flight benchmarks carry particle state over from earlier runs or from setup. This makes their results depend on what ran before them. Each benchmark should start from an empty particle system, and the traffic-step benchmark should report how many particles are live when it finishes. That way the particle load behind the timings is visible and comparable across runs.

Right now user_plane and BM_traffic_step call cockpit_on() and then go straight into setup. Nothing clears particle_list, so particles left by a previous benchmark, or by whatever cockpit_on sets up, probably carry into the timed loop. BM_traffic_step already calls bench::expire_particles(FRAME_PERIOD) on each iteration. That ages particles out over time, but it does not give a clean starting point. I'll call PARTICLE_reset() right after cockpit_on() in both benchmarks, before any other setup. That way anything cockpit_on spawns is cleared as well. I'm using the existing reset instead of clearing particle_list by hand, because the reset probably also handles any related bookkeeping. I still need to confirm that.

For visibility, I'll record particle_list.size() as a "particles" counter in state.counters after the loop in BM_traffic_step. It goes before airport_table.clear(). The count is cast to double, as counters require. A run should show the counter, and it should stay stable across repeated invocations now that each run starts empty.